Each search entry can only find its text as a plain, case-insensitive match. Users want to turn on match case, whole word and regular expression for each entry. These options must behave the way the editor's own search does: what counts as a word character, staying within a line, handling empty matches, and word boundaries where a search resumes. An entry with an invalid regular expression should find nothing and be reported, while the other entries still search normally. The shared test cases, which run against both the fake and the real editor, must cover all of this.

Today the shared test header gives each case a document, a list of entries and the expected matches. Its helpers build an entry as text, an enabled flag and a colour. The fake-editor runner calls DocumentSearcher::searchAll and the real-Scintilla runner calls searchView; both then compare with expectMatches. Now that a SearchEntry carries MatchOptions (matchCase, wholeWord, regex), I add small builders for most option mixes so the cases stay readable. They use designated initialisers, and the one with both matchCase and regex is written inline.

A rejected regular expression cannot be seen through a bare MatchList. The run records it as an entry index and a Rejection, and exposes that through rejected(). So the shared check should drive a SearchRun the way the panel does: append each entry to a SearchList, call finish() and assert the result is done, compare rejected() with the case's rejection list, then check matches(). Each case gets a rejected member that defaults to empty, so the existing cases still compile and expect no rejections. Both runner files then call this one helper instead of each collecting matches its own way.

The cases need to pin down the edges, not only the common path:
- Match case, whole word, and their combination. "ERROR_count" must not count as the whole word "ERROR", so underscore is a word character, while "cat." and "(cat" are still whole words. A whole-word entry that starts with punctuation still matches, and matches from different entries may overlap.
- Regular expressions ignore case unless matchCase is set. `\b` rejects "xuser". "a.b" must not reach across a line break and must only find "a-b" on the last line.
- Empty matches are stepped past without being listed. On a line that starts with "é", the step must cover the whole two-byte character and not land in its middle. "^" and "\b" alone should then list nothing.

The subtlest case is resuming. After "con" matches at 0 in "concat", the next search starts at 3. If the editor judged `\b` or `^` with no context there, "cat" at 3 or the second "x" would wrongly match. The expected lists leave them out, so the boundary has to be judged with the character before the resume point.

For invalid patterns, "fail(ed" and "[" are each rejected as invalid, with entry indices 0 and 2. The plain "ok" between them is still found at 8. Per searchOnce, the run ends a rejected entry at its first target search and moves on.

Alongside this, the stuck-editor test changes meaning. An empty match is no longer listed, so its expectation becomes an empty result and a count of search messages, not one zero-length match. Saved lists gain the option keys, written only when an option is on. Release must also clear the recorded rejections. I still need to check that the fake editor models regex, word classes and rejections closely enough to match real Scintilla on every one of these cases, since both runners now share the same expectations.